The distribution builders take their own small bundle of words, settings and units. So each run function copies those three fields out of the services it already holds. Remove that duplicate bundle so the builders take the run's services directly. One set of services is simpler to keep in step.

Today RunFrequencyDistribution and RunBandsDistribution each build a local DistributionServices from services.words, services.settings and services.units. They pass it to BuildFrequencySeries or BuildBandSeries, which hand it on to MakeDistributionSeries and FinishDistributionSeries. That struct holds only a subset of what the run already has, so the copy is pure duplication. Adding anything the builders need means touching two structs. I'll delete DistributionServices and type the builder parameters as const AnalysisRunServices&. The callers can then pass services straight through. I could instead keep the narrow struct to limit what builders can reach. But the builders only read words, settings and units, and the narrow struct adds nothing but the copying.

The header loses its DistributionServices definition and its CUnitTable and SeriesSettings forward declarations. It needs AnalysisRunServices declared, which still needs a look. The Frequency and Band headers and sources change their signatures to match. The test fixture must now build a full AnalysisRunServices, which needs a prompts object. I'll give it a ScriptedPrompts member and value-initialise the last field. The existing distribution tests should pin down that the series names, categories and units come out unchanged.